When the palette's window-text colour is light, as in a dark theme, the GradientPanel caption becomes hard to read or disappears where it sits over the light end of the gradient. Every letter should stay legible on both ends, and the bar's colours and the caption's position should stay as they are.

Right now paintEvent fills the bands and then draws m_caption once, in the palette's WindowText colour, in the widget's font, kCaptionLeft pixels from the left and vertically centred. With dark text this is fine. With light text, any letters that fall on the light end of the gradient have almost no contrast. I don't want to switch the text colour or alter the gradient, because the theme picks those. A small dark outline around light text fixes contrast locally and leaves everything else alone.

So when text.lightness() exceeds 127, I draw the caption in a dark colour (a new constant kCaptionOutline, 0x202020) at the eight one-pixel offsets around the target rect, then draw the real text on top. Dark text skips this and looks as it does now. The header comment needs to mention the outline. A test should render with a light and with a dark WindowText and check that outline pixels exist only in the light case, and that the caption's placement doesn't move.